When a tree is grown with sample weights, its leaves still keep only sample counts. The weight behind each leaf is lost, and so are the per-class weight sums that metric-based leaf labelling needs. Labelling therefore recovers class counts by multiplying probabilities by n_samples, which is wrong under weights. Leaves should carry their training weight, and weighted metric-labelled trees their exact class weight sums. These should survive tree assembly, packing and dumps.

Right now make_regression_leaf and make_classification_leaf record only value or probabilities and predicted class plus n_samples. label_leaves rebuilds class counts with llround of the probability times n_samples. That only works when every row counts as one. Once weights are used, the probabilities are weight shares, and shares times a total would not round back to the sums exactly. So I give DecisionNode a weight that defaults to n_samples when a leaf is made, and add set_leaf_weight so the weighted writer can overwrite it. For metric-labelled classification I keep the raw sums in a Tree::class_weights vector laid out parallel to probas. Each leaf's sums sit at its proba_offset. That avoids any lossy reconstruction.

set_leaf_class_weights must refuse a non-leaf or a length mismatch with proba_size, and throw InternalError. It resizes class_weights lazily to the size of probas, filling with zero, so unweighted trees leave it empty. append_tree copies probas into the new tree at a fresh offset, so it must also carry the part's class_weights over to the new index when the part has them. Otherwise trees built in pieces lose their sums. pack_tree, unpack_tree and the dump code also need to carry weight, which they do separately. A test should append a weighted, metric-labelled subtree and check that the sums land at the new offsets, and that unweighted leaves report weight equal to n_samples.